When a layout is plotted to fit its extents, geometry on the edge of the drawing, usually arcs and circles, can come out clipped at the printable area. The extents are measured with curves that are much coarser than the ones actually plotted, so the plotted curve bulges past the computed bounds and gets cut. Plots should show all of the edge geometry without clipping it.

Right now plotArea builds its coarse Walker with a tolerance of a thousandth of the header's extents diagonal, using extMin/extMax or paperExtMin/paperExtMax. For a small arc in a large drawing, that tolerance can be a big fraction of the radius, or more. The chords then cut well inside the true curve, and the bounds come out too small. renderLayout then scales the drawing to fit those bounds and clips hard at page.printableMm, so the part of the arc past its chords is lost. The header extents could also be stale, which is one more reason not to rely on them. I will pass a tolerance of 0 instead. chordCount then sizes each curve by its own radius. I am also tightening that default from radius/500 to radius/2000, and updating the header comment to match. That way the bounding pass misses only a tiny sag on each curve.

Some error is still left over, because the bounds are built from chord points and the plot tolerance is set in millimetres. So I will widen the clip rectangle by half a millimetre on each side, which keeps clipping only for geometry clearly outside. A test should check that a small circle sitting at the extents' edge of a large drawing plots whole, and that an entity well outside the printable area is still cut.